Moving the pointer across the panels is costly. Whenever a hover look changes, the whole cached GUI image is drawn again, even though only the widget the pointer left and the one it entered look different. The GUI should redraw just those parts. The result must match a full redraw pixel for pixel, including the translucent-colour checkerboards and slider knobs that reach past their slider. A frame should be asked for only when a hover actually changes. Separately, while the drawing is not safely saved, the canvas should show a red "Not saved" marker at the bottom centre, whether the panels are shown or hidden.

Today `tavolix_gui_draw` does everything in one pass. It handles a pending rebuild and the icons. If the panels are hidden it draws the show handle. If the cache doesn't fit it calls `draw_windows` directly. Otherwise it redraws the entire `gui_cache` when `gui_cache_valid` is false and then blits it. The only granularity is valid or invalid. So anything that clears the flag, and hover changes probably do through the event path, costs a full `q_gui_draw` plus the overlays into a display-sized image.

My plan is to let the toolkit record the areas that pointer movement damaged, and drain them each frame with `q_gui_take_damage`. The result falls into three cases:
- A negative count means the toolkit couldn't track the damage, for example a tooltip or more than `Q_GUI_DAMAGE_MAX` parts, so I fall back to invalidating the whole cache.
- Zero means nothing to do.
- Otherwise, for each area I round outward to whole pixels, clamp to the cache size, clip, clear to transparent, and call `q_gui_draw_area` followed by the overlays.

Rounding to whole pixels matters. If the cleared rectangle and the redrawn rectangle differed by a fractional edge, a seam would show. The alternative the code already offers, keeping the all-or-nothing flag and just drawing less often, doesn't remove the cost of each hover change.

The overlays need care. `_draw_alpha_overlay` currently replaces the clipping rectangle with the widget's own bounds, so during a partial redraw it would paint outside the part just cleared. I'll intersect its rectangle with the clip already in place and return early if the two don't overlap. That keeps a full redraw unchanged, because the clip is then the whole target. To run the overlays per part, I'll pull them out of `draw_windows` into their own function. After all the parts, I also reset the clip and restore the target and blender state.

To share the rebuild/icons/cache logic, I'll split `tavolix_gui_draw` into a `prepare` step that returns what to show: nothing, the handle, a direct draw, or the cache. A separate entry point can then bring the cache up to date and report whether the cached path is in use, without drawing to the screen. `draw_windows` will also note when it drew and whether the caret was visible. Code elsewhere probably uses that to decide whether a caret blink needs a redraw, and I still need to check how that is wired. The event handler must distinguish pure hover motion from other input the GUI takes, so that the latter still invalidates everything.

The "Not saved" marker goes after the switch, so it appears over the handle, a direct draw, or the cached image alike. It is skipped only when there is no context, or when a rebuild fails and nothing is shown. It needs `app->unsaved_shown` and a font. I'll expose its rectangle in a helper, centred horizontally and sitting one row above the bottom margin, so that other code can hit-test it or reason about where it sits. Text width comes from the translated string, which is why `i18n.h` is needed.

The test should walk the pointer along a path:
- onto the colour chip, where a frame is requested;
- one pixel further within the chip, where no frame is requested;
- onto undo, onto a slider whose knob sits at the end, and across layer-list rows, each requesting a frame;
- out of the panel.

After each step the partially updated cache must equal a freshly drawn whole image pixel for pixel. A shared pixel-reading helper keeps that comparison simple.